Photos saved as WebP or TIFF always get their file's modification time as the date they were taken, even when the file carries an EXIF capture date. JPEG and PNG pictures already report the camera's date, both from the header probe that reads a picture's kind and size and from the date-taken lookup. Sorting or grouping a library by when photos were shot therefore goes wrong for WebP and TIFF files, especially after they are copied or converted. The EXIF date should be read for these two formats as well. The file time should be used only when no date is found.

Today DateTaken looks at the first bytes and hands JPEG files to jpegExif and PNG files to pngExif. Everything else falls through to QFileInfo::lastModified. The header probes in Probes work the same way. The webp entry only sets info.size from webpSize(head), and the tiff entry only sets it from tiffSize(file). So taken is never filled for either format, and the file time always wins.

For WebP I'll walk the RIFF chunks starting at offset 12, past the RIFF header and the form type. Each chunk has a four-byte tag and a little-endian length, and odd lengths carry one pad byte. I'll stop at the EXIF chunk. Some writers put JPEG's "Exif\0\0" prefix before the TIFF structure, so I strip it when it's present before calling Exif::Read. The walk is capped at MaxSegments chunks and the payload at MaxExifBytes, just like the existing readers, so a damaged length can't make it loop or read unbounded. A failed seek or a short read of a chunk header ends the walk and returns empty facts.

A classic TIFF file is itself the structure Exif::Read parses. Copying a chunk out doesn't apply here, because the offsets point anywhere in the file. I'd rather map the whole file with QFile::map than read it all into memory. That's why the TIFF reader takes a QFile, not a QIODevice. Before mapping I check the "II*\0" or "MM\0*" magic, so a BigTIFF (also recognised by TiffDecoder) simply gets no date and falls back to the file time. If mapping fails, it returns empty facts too.

Both readers hook into two places. The webp and tiff probes set info.taken next to the size. DateTaken gets two more branches, using WebpDecoder::recognises and TiffDecoder::recognises on the head, so the two paths agree about which files they treat as which format. The tests should cover a dated TIFF, a dated WebP with and without the Exif prefix, and a WebP whose EXIF has no date, which must fall back to the modification time. For dated files, Read should also report Kind::Picture with the same taken value. That shows reading EXIF hasn't broken the probe's kind detection.